The status dump frame decoder and the calibration block sit under the maintenance area, but they describe the device's wire format. The frame recognisers in the link layer keep their own copies of the sizes. Move the wire-format code into one protocol area with a single namespace, so the sizes come from one place.

Today MainWindow::onDeviceStatusDumpReceived calls kolix::maintenance::decodeStatusDumpFrame and kolix::maintenance::deviceStatusRows. It pulls in maintenance/status_dump_frame.h. Meanwhile the frame recogniser header in kolix::link hard-codes the calibration payload size and the status frame sizes next to the decoders that also know them. The decoding of the status reply and the calibration block has nothing to do with maintenance workflows; it is protocol. Keeping it there lets the two copies of the sizes drift apart. I move status_dump_frame and calibration_block under protocol/ in kolix::protocol, and also move the recognisers there. The frame size then becomes kCalibrationBlockSize + 4 instead of a literal.

The other option is a compatibility header left in maintenance/. I avoid it because it keeps two names alive. Every caller has to change instead. In this window that means the include and the two qualified calls, whose behaviour stays the same. The unit test keeps calibration_text_file and maintenance_timing in maintenance, and the fuzz entry point keeps calibration_text_file there, so they need both using-directives. The existing byte-for-byte tests should still pass unchanged. That confirms nothing changed except names, and that the calibration frame size still adds the four delimiter bytes.